When a camera answers no stream, the check has little else to do, and the event subscriptions end almost as soon as they open. The mobile-position check then reports only "watched too short" (not run), even on a device that should be judged. The subscriptions should stay open long enough for two positions at the asked interval to be due, so the check gives a real pass or fail verdict.

SubscribeEvents in CheckDriver sends the SUBSCRIBEs for Catalog, Alarm and MobilePosition at a one-second position interval. UnsubscribeEvents ends every accepted subscription with Expires 0 as soon as the stream checks finish. Nothing holds them open for a minimum time. CheckSubscribePosition returns NotRun when fewer than two positions arrive and the watched time is under 2 × interval + 1000 ms, which is 3 s at 1 s. A fast run therefore rarely gets judged. I record subscribedAt_ in SubscribeEvents, and before ending the subscriptions I Pause only for whatever remains of kLeastOpen (2.3 s). A fixed pause would waste time on every run where the streams already took long, and a longer interval would slow everything down.

The pause happens after the early return for "no subscription accepted", so a device that refuses them all does not wait. The checker's threshold has to move to 2.25 intervals (2 × asked + asked / 4), because 2.3 s would never clear the old 3 s bound. The clock starts before the SUBSCRIBEs go out, so the watched span is probably a little under 2.3 s. That should still clear 2.25 s. A test should pin a single position in 2.3 s at 1 s as Fail, "but 1 position notified in 2.3 s", while the 5 s short-watch case stays NotRun.